Every connection the tunnel service opens downstream does a full TLS handshake, even when it dials the same address over and over. Later connections to an address should resume the TLS session from an earlier one, which saves round trips and CPU. The dial path also needs its promises pinned down by tests. The certificate must match the dialled name or IP address, with names and IPs never confused. A handshake that stalls must give up within the dial timeout. Large payloads must relay intact both ways. Failures must keep naming the address.

Today the only direct tests of DialDownstream are two hand-rolled co_spawn blocks. One is a dial lambda that writes "after" with boost::asio::async_write on the dereferenced stream and returns a bool. The other only checks that a refused dial's error text starts with "tls dial 127.0.0.1:1: ". TlsStream is just an alias for the asio ssl stream over a tcp socket. MakeVerifyingClientContext promises to trust the system store and verify peers, and says nothing about sessions. Nothing keeps a session between dials, so each connection pays for a full handshake.

The fix is to have the client context keep sessions per dialled address and offer the kept one on the next dial to that address. I key by address, not by one shared slot, because a session only makes sense to offer back to the server that issued it, and the service may talk to several downstreams. To do this cleanly the stream becomes its own type in p2p/tls_stream.hpp, with WriteAll and ReadSome that hand back error codes. The tests then stop reaching through to the raw asio stream. That is why I am folding both ad hoc blocks into one DialAndEcho helper. It dials, writes a payload, reads back a chosen number of bytes and returns either the echo or the first error as a Result. Each call builds a fresh MakeVerifyingClientContext, which matters below.

For resumption, the test server has to say when a handshake resumed. TlsEchoServer gets a resumed counter, bumped when SSL_session_reused reports 1, exposed as ResumedConnections. The test runs ten LocalClient connections through the service, each sending "ping" and reading it back. The read matters. With TLS 1.3 the session ticket arrives after the handshake, and it comes before the echo, so reading the echo ensures the ticket has been kept before the next dial. The server does not take every offer, so I assert at least one resumed handshake, not ten. I also assert that the server saw exactly ten headers, so no connection silently failed along the way.

The key-header test gets a payload of "after" plus 100000 bytes of 'q'. With the server reading a five-byte header, the rest must come back intact. That exercises partial writes and reads in WriteAll and ReadSome, not a single small buffer. The keyed dial still has to produce "sess" followed by a NUL as the header.

Certificate checking gets a table of five cases. A cert for localhost dialled as localhost passes, and a cert for 127.0.0.1 dialled by IP passes. A name-only cert dialled by IP fails, as does a cert for 127.0.0.2 dialled as 127.0.0.1. A cert carrying portal.test and 127.0.0.1, dialled as localhost, also fails, so IP and DNS entries are never matched across kinds. Failures must mention "certificate verify failed". Each case makes its own PKI and points SSL_CERT_FILE at it. Because DialAndEcho builds a fresh context per call, the new CA is picked up. The testing helpers probably need MakeTestPki to take a host list and TlsEchoServer to take a PKI and report its Port; I'll check them.

Last, the stalled handshake. I use a raw listening socket that never accepts. The connect completes via the backlog, but no TLS bytes ever come back. With a 300ms timeout the dial must fail with text containing "timed out" rather than hang. I close the fd only after the dial returns, so the listener stays up while the timeout runs.